The shear-plane pages disagree with the sliding and ground-reaction pages about the passive side. The shear pages print −Fa and −Fv (upward positive), while the other pages now list FP and PPV downward positive, so the same force shows opposite signs depending on the page. The wanted outcome is one sign convention on every page. The shear and internal-stress pages should also print the comparison mark the same way the rest of the report does. Wall and lattice shear pages should state the long-wall and short-wall shares their rows use, so a reader can check τ by hand.

At present `passive_side_fields` writes fields 30 and 31 as `-fa` and `-fv`, and its comment describes them as the passive side's upward forces as τ takes them. The sliding page's `vertical_fields` and the reaction report are moving to print each signed slot as it stands, downward positive, so the page's sum gives ΣV or V directly. If the shear page keeps the negation, a reader comparing pages sees FP on one and −FP on another. The fix is to print `fa` and `fv` unchanged and to rewrite the comment so it says they are downward positive and that τ subtracts them together with W. That matches how `shear_stress(cd, tr.r, w.w, fa, fv, l)` is called. The not-considered branches stay as they are: backfill hides both fields, and `passive_vertical_ignored` hides field 31.

Printing the value as it stands reintroduces a small trap. A passive force of zero can arrive as negative zero, and "%8.3lf" would then print "-0.000". Adding `+ 0.0` turns −0.0 into +0.0 under normal rounding and leaves every other value alone. The other files use the same idiom for `FS_PASSIVE_SIDE_ADHESION` and `r.pv`, so the pages stay consistent down to how zero prints. I prefer this to `fabs`: the reaction comment already explains that `fabs` would add a downward term wrongly.

The comparison marks are written inline today. `check_shear_block`, both the long-wall and short-wall parts of `check_shear_wall`, and `check_internal_stress` each have their own `cp(... ? "＜ " : "＞ ")`, and the internal-stress page uses "≦ " where the others use "＜ ". The sliding page's safety fields go through `engine::factor_mark_text`. The stress pages should likewise go through the shared `engine::stress_mark_text`, so the mark for a stress against its allowable value is decided in one place. I should check what that helper prints for a pass. The internal-stress page will probably change from "≦" to whatever the shared text is, and that change is acceptable only if the template's spacing still fits.

For wall and lattice bodies the reaction part of the page shows the toe weight and then uses a ratio: `lattice_reaction_ratio` for lattice bodies, `rl` otherwise. The page never says which rows take the long walls' share and which the short walls'. I want a small legend block, "QVT_BW03.PFM", printed right after `weight_total`. It carries `long_wall_ratio(cd)` and `short_wall_ratio(cd)` in "%5.3lf", the same precision as other ratio fields. It belongs only in `check_shear_wall` under `reaction`, because block bodies have no wall split. The form file must exist and lay out fields 0 and 1, and the two ratio helpers should agree with the "Ll / (Ll + Ls)" wording now used in the reaction messages.

I leave the placement of the long-wall τ and mark fields (25 to 28) and the short-wall fields (5 to 8) unchanged. The short-wall result is still stored only when `short_computed` holds.

Tests should pin down several things. A case with nonzero Fa and Fv should print them with the same sign on the shear, sliding and reaction pages. A zero or −0.0 passive force should print "0.000". The backfill and `passive_vertical_ignored` options should still give the not-considered fields. Passing and failing cases on the block, wall and internal-stress pages should each print the shared mark. A wall or lattice case should show the legend with the two ratios, which should sum to one when the lengths are positive. A block case should show no legend.